The preview tests carry a helper that takes a control number, a picture, a parameter record and a visibility flag. Every call passes the same values: the large pane, the photograph and the neutral record, with the flag left at its default. The extra parameters suggest variations that no test uses, and the setup is harder to read than it needs to be. I want the helper to say plainly what the tests actually set up. The three preview tests must check exactly what they check today, and the test suite should read as simply as what it exercises.

Right now `ShowPreview` in `PreviewTest` takes `n`, `picture`, `info` and a `visible` flag that defaults to true. It passes two capturing lambdas to the fixture's `Show`. The first sets the MONX preview parameter record and calls `i.Show(visible)`. The second calls `SetMONXPreview(n, picture, kSig)`. All three tests call it as `ShowPreview(kPane, kPhoto, kNeutral)`. The hidden and unpictured cases in the second test are set up inside its own loop over `cases`, not through the helper. So the parameters are generality that nothing uses.

I'll give the helper no arguments and write `kNeutral`, `kPane` and `kPhoto` directly into it. Its doc comment should then describe that fixed setup. Since nothing local is captured anymore, the lambdas become non-capturing. I'm keeping the helper rather than inlining `Show(...)` into each test. Three tests share the same setup, and one named call keeps each test's opening line readable. I'm also not keeping optional parameters "for later". A test that needs another control or record can call `Show` itself, as the loop in the hidden-pane test already does for its cases.

One behaviour needs checking. The current first lambda calls `i.Show(visible)`, which is `i.Show(true)` for every caller, and I'm dropping that call. Before I do, I need to confirm that the fixture's `Show` in `PicturePaneTest` already leaves the item visible, or that the preview is drawn no matter what. Otherwise the first test's pixel checks against the engine output could change. If the explicit show turns out to matter, the new helper keeps an unconditional show call instead.

No new test is needed. The existing three have to pass unchanged. The first still asserts a 300-wide XRGB image and zero mismatches under `kNeutral`. The second still runs its per-case blank and inactive checks. The fault sweep in the third still reports no leak. This is the same small tidying I'm doing elsewhere: inlining a one-off null factory as a lambda, and moving the interpreter fault tests onto a fixture so that the first of them no longer clears its own call log.